Tests running on Qt's offscreen platform can only put windows on a 1920 x 1080 desktop screen or the forecourt's 1024 x 768 station screen. Back-office windows also have to work on smaller desktops such as a 1280 x 800 laptop, and right now nothing lets tests check layouts or screenshots at that size.

Today OffscreenStation writes a temporary JSON config file named with the process id. It lists two screens, "desktop" at the origin and "station" at x 1920, both at y 0. It then points QT_QPA_PLATFORM at that file, but only when no platform other than offscreen was requested. I want a third screen of 1280 x 800 called "laptop". Making a separate station object or changing the existing sizes would break tests that rely on those screens. Adding an entry to the same virtual desktop keeps them exactly as they are.

The new screen goes at x 2944, which is 1920 plus 1024, so it sits just to the right of the station screen and the geometries don't overlap. Placement by position then stays unambiguous. The header comment should mention the laptop screen so readers know it exists. Tests that want this screen will probably find it by the name "laptop", or through a helper like testing::stationScreen() that may need adding elsewhere. A test should check that three screens are present and that the laptop screen's geometry is exactly 1280 x 800 at (2944, 0).